The turning-silhouette benchmarks cover only a plain drilled shaft, holes along Y, and a blocked bar. They do not cover the cases the silhouette work now handles: cross features lying on the +Y side, where a revolution's profile and the turned faces' seam sit, or elsewhere around the axis; blind holes and keyways rather than through holes; and pairs of holes crossing through the axis. I want benchmarks for these, at one to ten features and at several angles, so we can see what each costs and catch any that becomes slow.

The benchmark file builds test solids as JSON strings and times the host's turning silhouette with `TimeSilhouette`. That function builds a fresh solid for each run, untimed, because a shape keeps what was measured on it. The shapes today come from `CrossDrilledShaft` and `BlockedBar`, and they feed `BM_TurningSilhouette`, `BM_TurningSilhouetteHolesAlongY` and `BM_TurningSilhouetteBlocked`. None of them puts a feature on the seam side at a chosen angle, uses a blind hole or keyway, or has two holes crossing each other. Those are exactly the cases the half-section path now has to deal with: restoring a turned face's seam, and leaving the turned faces whole where crossing holes meet inside the material. I want timings for those paths next to the ones that already exist.

I will reuse the plain shaft rather than describe it again. `CrossDrilledShaft(0)` gives the bare shaft as a cut list. I drop its last two characters, the closing "]}", append more cutting bodies, and close the string again. That keeps the new shapes identical to the existing benchmark's stock, so the numbers compare directly.

One builder takes a feature count, a kind (blind hole or keyway) and an angle in degrees. The angle is measured from +Y towards +Z. A small lambda maps an x position, a radial distance and an offset across the feature into the rotated Y-Z frame with cos and sin, so one description serves every angle. That needs `<cmath>` and `M_PI`.

Blind holes are cylinders of radius 2 and height 10 whose base sits 14 out from the axis and which point outward. Keyways are four-line rectangular profiles at x − 10, spanning 17 to 25 radially and ±3 across, extruded 20 along X. The comment gives the resulting sizes: a hole of diameter 4 and depth 6, and a keyway 20 long, 6 wide and 3 deep. The second builder places pairs of through holes of radius 2 at each position, one along Y and one along Z, each 60 long and centred so it passes through the axis.

Features sit at x = 1000·(i + 0.5)/n, which probably spreads them evenly over the shaft's length. Keeping them away from the ends matters. A feature reaching a turned face's end or an end face makes the stripped shape fall back to the shape itself, and that would measure a different path. Keyways 20 long at ten per length still leave plenty of room between them.

I register crossing holes at 1, 3 and 10 pairs. Blind holes use `ArgsProduct` over counts {1, 3, 10} and angles {0, 90, 180}, so I get the seam side, a quarter turn, and the opposite side. Keyways use the same counts at angles {0, 180} only: the seam side and the side away from it, which keeps the run short. The longer `BENCHMARK` chains get broken across lines for width. Benchmarks assert nothing. Correctness at these angles is covered by the silhouette test that checks the half-section outline for each feature kind. I should still run every new case once to confirm the JSON parses and the silhouette succeeds, so that no benchmark ends up timing a failure.